When no install folder is stored, the main window treats the current working directory as its installation directory. Start-up, however, prepares the folder with Down/ and Images/ under the per-user data location. Both need to agree on one default. The main window should also offer the videotex commands: switching videotex off, and opening and closing the picture window.

Today CMainFrame::InstallDir falls back to QDir::currentPath() when nothing is stored under "인스톨디렉토리". Start-up's PrepareInstallDir uses the GenericDataLocation path with "/Brenwick/Vellow" as its own fallback. So with no stored setting, the frame looks for downloads and images somewhere other than the folder start-up created. Videotex images saved to Images would then land in the wrong place. I'll move the fallback into a shared DefaultInstallDir next to PrepareInstallDir, declare it in the start-up header, and have InstallDir call it through VeloApp.h. A shared helper keeps the two paths from drifting again, which copying the string would not. The result still carries no trailing separator.

The frame constructor also calls createVideotexCommands after createBars and before createStatusBar. Tests should pin a few things. ID_NO_VIDEOTEX should toggle UseVTX between 0 and 1. ID_VTX_STATE should carry the Alt+Y shortcut and open and close the picture window. ViewPictureFile should draw a file, return to text after the end sequence, and return false for a missing file.